When perl forks a child whose exec then fails, the child ends with _exit. That child never gives up its share of the launch's extracted files. If it was the last user, the files are never removed. A child exiting this way should count as leaving, like any other exit.

Today the wrappers cover fork, exec and a failed exec. A forked child is counted in g_users by its parent before it exists. BeforeExec drops that count, probably via LastUserLeaves, and AfterFailedExec adds it back unconditionally. Perl then calls _exit in the child. _exit skips normal clean-up, so nothing releases the child's count. The count stays above zero and the last real user never sees itself as last, so the removal list is never acted on. I'll wrap _exit through the linker like the other calls. When the launch has an opened archive and is not stand-alone, the wrapper calls a new archive entry point, BeforeImmediateExit, which calls LastUserLeaves and removes the paths right away if this process was last. It then forwards to __real__exit.

An edge case is a child that has already left through BeforeExec and then calls _exit. That would decrement twice. So I'm adding a g_counted flag that makes leaving happen once. AfterFailedExec re-adds only when the flag is clear, and sets it again when it does. Tests should pin down three things: a fork, a failed exec and _exit leave the count at zero; the files are removed when that child was last; and repeated leave calls never underflow.